When a host unloads the plugin after it has drawn an inline display, the process can crash later. Drawing creates JUCE graphics singletons, such as the typeface cache, inside the plugin binary. The binary must stay mapped once that has happened, as it already must once the X11 error handlers are installed.

The X11 guard already handles a similar problem. Once it installs I/O error handlers that outlive the plugin, it uses dladdr to find the binary that holds onIoError and dlopens it with RTLD_NODELETE, so the host can never unmap the code. The inline display path has the same hazard but does nothing about it. Drawing into a juce::Image with juce::Graphics creates JUCE's graphics singletons, including its typeface cache, inside this binary. If the host unloads the plugin while those objects are still live, anything that runs them at teardown would jump into unmapped memory.

I'll move the dladdr/dlopen pinning into a shared stayLoaded() helper and call it from both places. In the guard it runs once, inside the lambda that installs the handlers. In the inline display I call it only after the early return for a processor that doesn't draw or a size below minimumPictureSide, right before the image is built. That way a binary that never draws isn't pinned for no reason. A repeated dlopen only raises a reference count, so calling it on every draw should be harmless, but making the helper run only once is still worth considering. A test should check that after a draw, unloading the library leaves it mapped, and that a refused draw doesn't pin it.